The results archive only knows one pile of results, with no notion of a school year. Teachers need to close a year, then look back at earlier closed years for the same class and compare them with the current one. Looking back must stay strictly read-only, so nobody deletes, imports, restores or otherwise changes an old year by mistake. When a teacher goes back into the archive, they should always land on the current year. At the start of a new year they should be offered, once, the removal of years older than the retention limit they chose.

Today ArchivioModel works only on whatever database sits in s_.state.dbrisultati. openFromStart picks the class by table or caption, opens it and clears any backup problem. The mutating actions never ask which year the database belongs to: strumentiAlunno, elimino, CreaTabellaEXP, importo, ripristino, cambioPassword, recupero, cancelloPerSempre and svuotoCestino. That was fine while there was only ever one year.

My plan for showing a closed year is to swap it into the same slot the rest of the model already reads. The current year's database is parked in s_.state.dbannocorrente, the closed one goes into dbrisultati, and annoVisto_ records which year is on show. Reports, the class list and the trash then work unchanged. A closed year held on the server is read into a QTemporaryDir kept in pastScratch_.

The alternative is to thread a year parameter through every reader, which would touch far more code. The cost of the swap is that every writer now needs a guard. So I add a private refusePast() that tells the teacher the year can only be looked at and returns true when annoVisto_ is nonzero. Each mutating action calls it first, before its own precondition checks, so the refusal message wins over "choose a pupil first". cambioPassword gets the guard too, so the password is never changed while an old archive sits in dbrisultati.

The swap has to be undone on the way in. openFromStart is every entry point, so it begins by restoring: if dbannocorrente holds something, reset rsclasse (it points into the closed database) and move dbannocorrente back into dbrisultati; then, either way, set annoVisto_ to zero and drop pastScratch_. Ordering matters here. The recordset has to go before its database is replaced, and the scratch directory should only be deleted once nothing reads from it. After the class is opened, openFromStart calls offroCancellazione(), which is meant to ask only once a year. That is probably kept in the stored state, which still needs a look.

Other places need year awareness too. NomeModel's name matching must skip a pupil's records older than the current year's cut, so last year's entry is neither a duplicate nor a resumable test. That needs currentYear from the school-year storage. The header also declares intestazioneAnno, anniPrecedenti, guardoAnno, tornoAnnoInCorso, chiudoAnno, confronto, anniConservati/conservoAnni and years(), whose bodies belong elsewhere in this file.

Tests should pin down several things. Every guarded action in a past year shows the message and changes nothing, including when no pupil is chosen. Reopening the archive while a past year is shown brings back the current database with annoPassato() false. A plain open with nothing parked behaves exactly as before.